When a level is filled, chests swallow items only after those items have been spawned as ground entities. Each item is created and then deleted again, and deciding what counts as "laid by the spawner" depends on a flag on ground items. The level filler should offer each laid item record to nearby chests before it ever becomes a ground entity. An item no chest takes should lie on its tile as before.

Today Chest::CollectNearbyItems asks gGameServices for entities within collectDistance and keeps only ItemGround entries marked placedBySpawner. It pushes their entries into stored, then removes and deletes the ground entity. The filler calls it for every chest once all tiles are placed, so every swallowed item makes a pointless entity round trip. The placedBySpawner check exists only to tell laid items apart from dropped ones. Chest already has TryStoreRecord(record, where), which checks the record type and the collect distance. I can defer item-kind objects in PlaceAreaObjects until every chest exists, then offer each record to the chests through that function at the tile centre. An item that is not taken is placed normally. That makes CollectNearbyItems dead code, so I delete it.

Its declaration in the header still needs removing, and its test and the LayItem helper go with it. The existing boundary test for TryStoreRecord stays. A filler-level test should pin down that an item within reach of a chest never appears on the ground, and that one out of reach does appear on its tile.